When a face's boundary crosses itself or another of its wires, meshing it can crash the whole process inside netgen instead of failing cleanly. Such a face should be refused with a clear message on std::cerr, leaving the node and triangle lists and counters untouched.

Right now BvFaceMesher::mesh reads the edge ends, sets the size parameters, and hands the face straight to netgen. The try/catch blocks around the netgen calls don't help when netgen crashes outright, and a self-crossing or mutually crossing boundary can do exactly that. The practical fix is to refuse those faces before netgen ever sees them. OpenCASCADE's BRepCheck_Analyzer already detects these cases, so I run it on the face and return through fail with a message about the crossing boundary. I place the check after the edge ends are read, so that a face without vertices still raises OpenCASCADE's own error, which by the header's contract propagates rather than being turned into a failure.

The header comment has to say that invalid faces are refused up front. A test should build a figure-eight face and a face with two crossing wires. For each, mesh must return false and leave the lists and counters unchanged. Meshing a valid face should still succeed. The check costs time on every run, so it is probably worth timing in the benchmark.